When a document's serial number differs from the controller's, the operator is asked whether to send anyway. If they answer No, the question just closes and nothing else happens. They should then be told plainly that nothing was sent to the controller, so they aren't left wondering.

Today CSerialCheck::MayBeSent compares the expected serial with the one the controller reports. For a Brenmoor protocol it first maps the made serial through StoredSerialNo. On a mismatch it shows a Yes/No question, defaulting to No, and returns whether the answer was IDYES. A No silently returns false, and the caller simply does nothing. I'd rather say it here once than have every caller announce the refusal itself. Map, constants and thermal values all pass through this check, so they would all get the same message.

So on Yes I return true as before, and on No I show an information box with kNothingSent before returning false. A matching serial still returns true without any box. Esc on a plain Yes/No probably counts as No now, so it should produce the same notice. Tests that collect prompt texts must now expect the question followed by kNothingSent on a refusal, and still expect no controller calls.